The Figma REST API origin, taken from the "FigmaAPIBaseURL" import setting, is looked up by separate private helpers in the auth/token code and in the document-import code. Each place can drift on its own. Callers should read the Figma API base from a single shared definition, so that every Figma request (account, OAuth, file nodes, images, selections) is sure to use the same origin.

Right now the auth file and the import file each define their own anonymous-namespace `apiBase()`. Each one returns `importSetting(ImportSettingKey::FigmaAPIBase)`. The bodies are the same today, but nothing keeps them in sync. Adding any normalisation later, such as trimming a trailing slash, would mean editing both copies. I want one public accessor, `figmaAPIBase()`, declared in the shared Figma header next to `figmaAccessToken()` and defined in the auth file just after the anonymous namespace closes, so it has external linkage. A header-inline version is the other option, but the header probably doesn't pull in the import-settings declarations, and a normal function with one definition is enough.

Then both private helpers go away. In the auth file, `fetchFigmaAccountEmail` and `makeOauthRequest` call the new function. In the import file, the image-job URL in `parseFigmaJSON`, the nodes URL in `importFigmaDoc` and the selections request in `getFigmaSelection` all switch over. The import file has to see the header declaration, which it probably already includes since it calls `figmaAccessToken()`. Behaviour should not change: every URL is still the setting's value plus the same path. A test should check that the account, OAuth, files, images and selections URLs all begin with whatever value `FigmaAPIBase` is set to, and that changing the setting affects all of them the same way.